MediaMixer has no public way to tell whether its capture session is interrupted. An app cannot learn when the system takes the camera away, for example during a call or while in the background, or when the camera comes back. We want MediaMixer to offer a stream of interruption states that follows the session. In manual mode, where no live session exists, it should simply report "not interrupted".

MediaMixer already reports isCapturing by asking session() on its actor. The session object probably already turns the AVCaptureSession interruption notifications into a stream of bools, which it exposes as isInturreped() (the name's spelling is unclear, but it is the one I have to call). So the fix is to pass that stream through. I'll add isInterputted() to MediaMixer, returning Async<platform::AsyncStream<bool>>, isolated onActor like its neighbours. I don't want to observe the notification center a second time in the mixer. That would duplicate the session's bookkeeping and could disagree with it after stopRunning.

The test has to pin down a few things. In single mode, after startRunning, I grab the platform session through configuration() and post interrupted, ended, interrupted against it. The stream should then yield exactly true, false, true, which shows it reports each change from the next one on and doesn't replay an earlier state. After stopRunning, an InterruptionEnded post should add nothing, since a stopped session no longer observes. The manual-mode mixer is never started, and its inert session should still give a single false. Whether the session really behaves this way in both modes still needs checking against its implementation. The header declaration of isInterputted also needs adding.